The contract-month lock for a unit of work can only be taken through the payroll calculation code. Callers also cannot tell whether their call actually acquired the lock or whether the unit already held it. Other code, such as header writing and deletion of months, needs to take the same kind of lock and know whether it newly took it.

Today a file-local Blocca in the calculation code does the whole job. It asks the dialect for SqlBloccoTransazione, treats an empty statement as success, and builds a key from the contract number and yyyymm. If TKVTTransazione::Ricordo already knows that key it returns early. Otherwise it runs the statement and records the key with Ricorda, so only the end of the unit or an undone savepoint forgets it. It only reports success or refusal. Code outside that file would have to copy all of this. It also cannot learn whether the lock was new in this unit, which matters to something like PrendiBloccoMese. Such a caller probably wants to read state only when it has just locked.

I am moving the logic into the transaction class as TKVTTransazione::Blocca(nome, numero, preso). The transaction already owns the Ricorda/Ricordo memory, so the lock sits next to what it depends on. It takes a generic name and number and has an optional out flag. The flag starts false. It becomes true only when the statement actually ran. An empty dialect statement and an already-remembered key both leave it false while still returning true. The old helper becomes a thin wrapper that passes anno*100+mese. The remembered table label changes to "(blocco)". Tests should check that a second call in the same unit reports false, and that the lock is taken again after a savepoint is undone.